The CLI test carries its own copy of plumbing the desk tests already share: includes, file reading, and commands built as long QStringLiteral lists that are hard to read. It also pins things the CLI does not promise, such as the program version string in kel_sistema, the company name, and the exact line numbers of stored procedures and indexes in the MSSQL script. Any catalogue reshuffle breaks it for no real reason. It should check only what the tool guarantees, read commands as a user types them, and leave the full ERP convert round trip to the tests that own ERP documents.

The test builds its own world. It includes the CLI runner, ConfigSage, ConfigSql, SessaoSageLocal and the general test support. It opens files by hand in fileHash. Every invocation is spelled as a list of QStringLiterals. Besides the CLI's own output, it reaches into the demo database and asserts catalogue details. VersaoCatalogo is 3, versaoEXE is "002600010000", EMPRESA has a name, and the program value the CLI prints is that same version. In scriptAndUsage it fixes the MSSQL script by position: line 5 is the sp_kel_Gravar_PES_Param_Aplic procedure, line 24 the versaoEXE alter, and lines 25 to 29 guarded sys.indexes statements.

None of those positions or strings are the CLI's contract. They describe how the catalogue script happens to be ordered today, so the test breaks whenever the catalogue changes. What the CLI actually promises is narrower. `db upgrade` reports catalogue 3 and parameters 1. The demo's kel_PES_Parametros row is usable, with TpSaida set, Sector at most three characters and NoVias 2. The script starts with the catalogue, whose first line here is " CREATE TABLE [dbo].[kel_PES_Carros]" with its leading space. It keeps more than 30 lines, and every line from index 30 on starts with "IF ". I keep exactly those checks and drop the rest, including the program value check.

For plumbing, I include the desk-side CLI header the other desk tests use, rather than growing a second set of helpers here. That header should bring in the runner, the file reader and whatever SqlSettings and BaseDados need; I still need to check that it actually does. Commands read better as one line split on spaces, like "db script --dialect mssql". I use that form for the Posto2, script and erp convert invocations, whose arguments have no spaces. The empty and malformed invocations, like runCli({}) and the lone --config, stay as runCli calls with explicit lists, because a string form cannot express them cleanly. fileHash becomes a single hash over lerFicheiro.

One edge case: the old fileHash returned an empty array when the file would not open. Now a missing file probably hashes an empty read instead. The comparison in the refusal case still holds either way, since "before" and "after" are computed the same way. It is the unchanged hash that proves demo init without --force leaves the Posto2 database alone.

The erpConvertMarksTheDocument case drives SessaoSageLocal directly. It creates and finalises a GR document, converts it, and checks Convertido = -1 in DocGCCab. That is ERP behaviour, not CLI behaviour, and it is what pulls the ERP session headers into this file. I drop it here. I keep the CLI-facing parts in scriptAndUsage: "erp convert GR 1 9999 2026" exits 1 and names GR/1/9999/2026, and "erp convert GR" is a usage error with exit 2. Before I do this, I need to check that the successful conversion is still exercised somewhere, probably by the desk or reconciler tests that now share rule checks. Otherwise this would lose coverage.

A small cleanup in the table-dropping loop: I iterate const char* directly instead of binding const QString& to a list of C strings. QStringLiteral("DROP TABLE ") + t still builds the statement. After that, the test should still show that a start rebuilds the dropped tables and reports parameters 0. The Posto2 case should still exit 1, name the Posto2.kel path under the norvak directory, and mention ERP/Empresa.